In the read-only lists, numeric columns are laid out like text: figures and their titles sit on the left, so the digits are hard to compare down a column. A fixed-width column can also end up narrower than its title or its typical content. That clips what the user reads. Number columns should be right-aligned, titles included, and no column should be too narrow to show its title or usual values.

Today a ColonnaGriglia carries only a field, a title and a pixel width, where 0 means the column takes whatever space is left. Griglia shows the named columns in its order with its titles, but nothing keeps a fixed width from being smaller than the title's text, or than what the column normally holds, in the list's fonts. Nothing aligns numbers either. I'll let each column declare a sample of its usual content (`esempio`, empty by default so existing definitions keep compiling). I'll add a `larghezzaMinima(indice)` that measures the title with the header font and the sample with the body font. Every column's width is then at least that.

Measuring real data instead would change as rows load. A declared sample is stable. I'll also right-align number columns in both cells and header, probably deciding from the field's type in the model; that still needs a look. Tests should check that a narrow declared width grows to fit its title or sample. They should also check that numeric cells and their header report right alignment while text columns do not.